Values written through a direct statement skip the checks a record set applies. These are texts of at most 50 characters, finite numbers, and dates in their stored form. A bad value can therefore reach the books by one route and be refused by the other. Every write of a field should be checked the same way, whichever route it takes. A refusal should name the field.

The record set already checks a value against its column kind before storing it. That logic probably sits inside the record set's implementation, where code that changes the books with plain statements cannot reach it. The new ledger outcome FieldRefused, which carries a field code, needs those exact rules. Copying them into the ledger would let the two routes drift apart. So I am declaring one free function, CheckValue, next to the record set messages. It takes the field name, the ColumnKind and the value. It returns the stored form, or false with an error text that names the field. The record set should then call it too, and that call site still needs checking. While touching the class I am also indenting the public and private labels to match the formatting used elsewhere.

A test should push the same values through a record set and through a statement and get identical results. It should cover a 50-character text accepted and a 51-character text refused, NaN and infinity refused, and a date coming back in its stored form.